The test that checks a save waits while another save holds the slot sleeps a fixed 300 ms and hopes the writer has reached the lock by then. On a loaded machine that is too short, and on a fast one it wastes time. The test should wait exactly until the writer is blocked on the lock.

Today the test takes the slot with a holder, starts a writer, sleeps 300 ms, then checks that the file still reads "former" and that the writer has not ended. Nothing proves the writer ever reached the lock, so the check can pass only because the writer was slow to start. I want the lock to report when it starts waiting. The save lock gets a hook, installed before `startWriter`. The writer, probably a forked process that inherits it, writes one byte to a pipe. That is a direct signal rather than a polling loop like `runEventLoopUntil`, which the other tests use for window events but which has nothing to poll here.

Edge cases need care. The parent clears the hooks right after starting the writer so its own later lock use does not touch the pipe. It also closes its write end, so if the writer ends early the read returns 0 instead of hanging, and the `EXPECT_EQ(..., 1)` fails. The test pins down the byte arriving, then the unchanged file and the still-running writer.